The update server's refusals are not pinned down by any test. When it is started with a bad command line, or pointed at an install folder that lacks the key file's cipher words, it should stop before it listens. It should exit with a distinct code and say plainly on standard error what is wrong, naming the option or the file. A refused command line should also be followed by the usage. Today nothing checks the exit codes, the wording or the usage, so a regression would leave users with a silent or misleading failure.

The update server tests already start the program and check exit codes. OnlyTheLoopbackAddressIsServed, for example, goes through plat::StartProcess and plat::WaitProcess and expects 2. That route only yields the exit code, so nothing checks what the server prints when it refuses to start. Those messages are what a person at a terminal sees, and their wording and order can drift unnoticed.

I'll use the terminal-run helper from testkit/ChildProcess.h, which the platform server's command-line test is moving to as well. It runs the program through /bin/sh as from a terminal, in the test folder. It returns the exit code, the standard output, and the standard error, which it keeps in a file outside that folder. The test is table-driven: each case holds the arguments, the expected exit and the expected reason line, with a SCOPED_TRACE of the arguments so a failure names its case.

The cases are an unknown option, "--bogus"; "--release" with nothing after it; "--release" followed directly by "--port", where an option in place of a value means the value is missing; and a non-numeric port, "abc". The message for the port case states the range, 0 to 65535. These command-line errors exit with 2 and must carry the usage, so I cut standard error just after the last line before "\nusage: updateserver --release" and compare that line. The install cases use a valid release and port 0, then point --install either at a folder that doesn't exist or at one whose config/keys.cfg is empty. Both exit with 1 without the usage, and their last line names the keys.cfg path and hints at --install. In every case standard output must not contain "port ", which is probably what the server prints once it listens, so it must never get that far.

The test needs string and vector includes. It writes the empty keys.cfg with the fixture's Write and builds the expected paths with P(). Whether the server already prints exactly these texts still needs a look at its argument parsing and key loading. If it doesn't, those messages have to change to match, since the test pins the exact last line and the usage's presence or absence by exit code.